Every module that carries state from one run to the next handles the state file its own way. Each keeps its own copy of the soil model's state file name and a pointer to the run's session, and opens, writes and reports failed blocks itself. The same logic is repeated and can drift. The modules should describe what they carry so the application can read and write it in one consistent order.

Today the application holds a state_file_session and asks the soil model for the name through StateFileName(). Each module's ReadStateFile takes the file name and read mode and stores state_file_name, and the module writes at clean-up by itself. The evapotranspiration model's WriteState, for example, prefixes the output directory and opens the block. It writes the carried grid only if the block closed cleanly, and otherwise logs an ERROR and reports the failure to the session. The interception model's WriteSnowCanopyState probably repeats that pattern.

I want the application to own a run_state_file that holds the name and read mode taken from the soil section. Each module then returns a carried_state: a block with its labels and write and read callbacks, its carried grids, and flags for read and write. The application collects these through CarriedStates() in the order the clearing writes them. That removes StateFileName() and the per-module copies. I still need to check the soil model and the framework's ReadCarriedState. A test should pin down three things. The warm-start read still happens only with read mode 1. A grid is written only after its block is written. A failed block still ends the clearing with code 16.